The point evaluator and the interval evaluator each carry their own copy of the logic that maps a gradient position to its model variable, including the compact-derivatives case. The two copies can drift apart. I want one shared mapping that both use, with unchanged results.

Today `variableValue` starts from j = p. When `compactDerivatives` is set and there is a `currentVariables` list, it instead takes the first int of that list and then steps with `List_nextInt` until it reaches the p-th entry. It then asks `Model_getVariable` for j and returns `value.lo`, or 0.0 when there is no record. `variableBox` in the interval file repeats the same walk word for word. The only difference is that it returns the whole interval, or `kZero`.

I'll move the walk into an inline `Tape_variableAt` next to `Tape_prepareRecords`. It returns the `VarRecord` pointer, or null. I'm not building a helper that returns a value, because the two callers need different things from the record. Each caller keeps its own null fallback. The tape header then takes over the `List_List.h` and `Model_Variables.h` includes, and I drop them here; `Model_Functions.h` stays. A test should check, for both evaluators, the plain mapping, the compact mapping with p greater than 1, and the 0.0 or `kZero` result when no variable exists.